The check that a packing given up before its database copies begin copies nothing lives in its own test slot. That slot repeats the setup of the table-driven test for packing while the window stays busy, and it checks less: it never confirms that the window's commits stay short or how the copy's slices end. I want this case to become one more row of that table. It should keep its own guarantees (no database step runs, no archive, no temporary files left) and also get the table's common checks.

Today packingGivenUpCopiesNothing installs a step hook through DatabaseCopy::setStepFaultForTest that records the last step number. Its staging hook calls stop() on the window, and it packs {"Office", "Home"}. It then asserts that the result is false, that no step ran, that no zip exists and that the temp directory is back to how it was. packingLeavesTheWindowFree already covers the related cases: a close, another project opened, the packing given up during the copy, the dialog closed. Alongside those it checks the longest commit the ticker sees, how many slices ran after the press, and the same temp-directory cleanliness. The standalone test is a weaker copy of the same setup, so I fold it in as a row named "give up first".

The row needs the step counter in the shared test. I declare the atomic steps and install the step hook at the top for every row. The hook returns the result it receives unchanged, so copies in the other rows behave as before. The scope guard must clear it next to the slice hook. stop is currently declared after the staging hook and is not captured by it. Because the hook has to call it, I move its declaration above and capture it by reference, since packProjectsInBackground assigns it only later. Inside the onWindow lambda, the "give up first" branch calls stop(). The existing !during.isEmpty() return then skips the transaction work, just as it does for the other interruption rows.

Order matters. The case only means something if the first project packed is not the open one. For this row I pass {"Office", "Home"} so the worker copies Office itself. The staging hook then runs on the window before Home's copy and gives the packing up there. Every other row keeps {"Home", "Office"}. With archived at -1, the common assertions already expect packed false and no zip, and the temp-directory check covers what the old test's final line checked.

Slices are the subtle part. The current comparison expects slicesAfter to be -1 for "", "commits" and "open first", and 0 for everything else. For "give up first" no stepped copy of the live database should start, so it joins the -1 group. I rewrite that expression as a named boolean so the list reads clearly, and I add an assertion that steps is still 0 for this row only. The other rows really do copy, so steps is nonzero there, and that must not be asserted. The longest-commit bound and ran == 1 then apply to this row too, which the old test never checked.

Once the row exists, the standalone slot and its declaration go away. The old test's comment is worth keeping, so I add it to the comment above the data function, including the remark that the first database is another project's and the worker copies it itself.

A test of this row should pin down that giving the packing up from the staging hook leaves no database copy step run at all, so the step count stays 0. It should also show that no slice runs after the press, that the callback reports failure, and that no archive or temporary file remains, all while the window's commits stay under the existing bound.